The power-cycle demo test builds its own phone: it places it, seeds it, wires its runner to step the board, fails the test on phone timeouts, waits for bring-up, and resets it in a hand-written TearDown before the board goes away. It also builds the tag's public address by hand. The other image tests (tag, RTOS shell, voice remote) now share one image fixture chosen by board type. This test should do the same, so that phone setup, teardown order and the tag's address are handled in one place for both the Orvane3 and Orvane2 builds. What it checks must not change.

Today the fixture derives from testsupport::RadioImageBoard with no board type. The O3 and O2 builds differ only in the fixture name, the image name and the banner and on/off texts picked under RADIO_IMAGE_O3. addPhone fills a PhoneConfig with position {2, 0, 0} and seed 7, makes a Phone on the air medium, and calls failTestOnTimeout on it. It sets a runner that advances the board through testsupport::runBoardInSteps in kMs steps, then asserts the phone reports ready within kSec. tag() builds a public Address from controller->publicAddress(). TearDown resets the phone before the base TearDown, because the phone holds a reference to the air, and that air must outlive it.

None of this is specific to the power-cycle image. The sibling fixtures are moving to a board-parameterised fixture that builds the board, loads and runs the image, and owns the phone. So I give this fixture a RadioBoard alias under the same #ifdef: Orvane3Evb for O3 and Orvane2BlueEvb for the em9304 build. It then derives from RadioImageBoard<RadioBoard>. I could leave this test on the untemplated base and shrink only addPhone. But then the untemplated base would have to survive for this one file, and the two copies of phone wiring would slowly drift apart.

After the move, addPhone keeps only what is particular here: the seed of 7, passed to the base's addPhone. I drop the explicit position and leave a comment that the phone is 2 m away. That only holds if the base's default placement really is 2 m, so I still need to check it. If it is not, I put the position back in the config, because the button and reconnect timing may depend on range. The phone member and my TearDown go too. The base now has to reset the phone before the medium and the board, and I need to confirm it does that in the right order, since this build's medium belongs to the em9304 model.

The other call sites change in the same way. connect(tag()) becomes connect on the base's image address, and the Command alias points at the shared HCI command type rather than the base's nested one. The HCI record count used by the "nothing crosses the host interface" checks becomes the base's HCI log. These checks compare a size taken at power-off with the size later on. So the log must keep growing across a controller power cycle and must never be cleared when the controller resets. Otherwise the equality would pass for the wrong reason, and the later "greater than" check after the button press could fail. The shared log probably reads the same snoop stream, but that needs a look.

Edge cases: the O2 build has a separate em9304 model and medium, and the O3 build has the BLE block inside the chip. The templated base must give both the same image address, the one the controller reports as public. The runner must still step the board in small increments, or the 0.02 s tolerances around kStepSec could slip.

For tests, the existing cases are the pin. Bring-up must still match the image's row. With a phone connected, the image must still disconnect, stop advertising, power off and come back, with no HCI while off and the phone reconnecting. Without a phone, button presses while off must print their texts and send no HCI, and one press after power-on must add HCI records. All of this must run unchanged in both the O3 and O2 builds.